Some of the test sources no longer match the project's formatter output. The stability test, the shipped-template test and the case-file test have hand-wrapped table rows, lambdas and assertions that the formatter would lay out differently. As a result, running the formatter on these files produces unrelated churn, and any format check flags them. I want these test files to be exactly what the formatter emits, with no change to what any test does, so that later edits to them show only real changes in review.

The stability test has a table of rows in theCapacityAndWhatItAsks. Each row holds a label, a lambda that adjusts a Case, two amounts, two flags and an optional surplus figure. Several rows are broken by hand. For example, "collections short of the rights" puts the label, the lambda and the expected values on three separate lines, even where the label and the lambda fit together on one. In whatThePageAndTheReportsSay, the EXPECT_EQ on reports::stabilityLines aligns its QStringList under the opening parenthesis. The capacityStatementText assertion is split over two lines although it fits on one. None of this matches what the formatter produces, so every formatter pass rewrites these spots.

The cause is purely one of layout. These lines were probably written or edited by hand and never passed through the formatter. No logic is involved. I do not want to tune the formatter configuration to accept the hand layout. It is simpler and more durable to run the formatter over the affected files and keep its output as is. Hand-fixing individual lines would only make the files drift again. Each reflowed row now packs as much as fits onto the first line, and its trailing values go onto continuation lines. That is the formatter's bin-packing behaviour, and I accept it even where it splits a row's expected values in a slightly awkward place, such as putting 0 at the end of a line and 40000 at the start of the next.

The reflow touches other test files as well. In the shipped-template test, the range-for over the two RTF template names is wrapped after the colon. In the case-file test, the concatenation building the JSON for caseFromJson now closes with the dossier and the final brace on one line. I intend to reformat the whole set in one go rather than file by file, so that a single format run leaves the tree clean. Other sources may need the same treatment, and I still need to check the rest of the tree with the formatter in check mode.

The edge cases here are about not altering meaning while moving text. The string literals in the Spanish expectations are split across adjacent u"..."_s pieces, for instance "capítulos I a " followed by "III.". Concatenation has to keep exactly the same characters, including the trailing spaces before each break. The formatter only moves whole tokens and does not split literals itself, so those pieces stay as they are. The comment lines inside the table, such as the one about 1.250.000 collected of 1.300.000, stay attached to the rows they describe. The lambda bodies, the numeric literals like -25000.5L, and std::nullopt stay untouched.

No test needs adding, because behaviour does not change. What pins this down is that every existing test still builds and passes with the same expectations. The formatter in check mode should then report nothing for these files. If a test's expected string changed, that would mean a literal was damaged in the reflow, so I will compare the joined strings carefully before accepting the result.